The shared test helpers do not carry the suite onto Windows. Several tests make sparse files far past 2 GiB, such as a 100 GiB "huge.txt", with std::filesystem::resize_file. Under MinGW that call cannot go beyond 2 GiB, so these tests break there.

The helper source also pulls in Qt to run child processes, even though every platform's tests use its plain file helpers.

Tests need a way to give a file any 64-bit length, sparse where the volume allows it, that works the same on POSIX and Windows. The standard-library-only helpers should not depend on Qt.

Today this helper source has WriteFile, ReadFile and a Run that starts a process through QProcess and collects its exit status, stdout and stderr. Separately, the text-block and job-reader tests create an empty file and then call std::filesystem::resize_file to stretch it to 100ull << 30 or to kMaxBlockTextBytes + 1. With MinGW, off_t is 32-bit, so resize_file cannot go past 2 GiB on Windows. I want one helper, SetFileSize(path, uint64_t), that every test calls instead.

On POSIX it can simply wrap resize_file. On Windows I open the existing file with CreateFileA for read and write, with no sharing, and mark it sparse with FSCTL_SET_SPARSE. I ignore that call's result, because some volumes do not support sparse files and the length should be set either way. Then I move the pointer with SetFilePointerEx to the wanted offset and call SetEndOfFile. That path takes a LARGE_INTEGER, so there is no 32-bit limit. If opening fails, or if setting the length fails, I throw a runtime_error that names the path; when setting the length fails I close the handle first. On a volume that cannot be sparse, a 100 GiB length may simply fail, and the throw makes that failure loud.

Because this file's helpers are needed everywhere, Run and its QProcess and QStringList includes come out of it. RunResult stays declared in the header, so Run's body has to live in another source. Where that goes, and that it still links wherever Run is called, still needs a look. The header gets the new declaration with a note on why Windows differs. The two tests switch to the helper. A test should pin down that file_size afterwards equals the requested length, on both sides of 2 GiB.